When a secret whose first byte is zero is passed to aesEncrypt, it comes back as an empty buffer instead of being encrypted. A session token can legitimately start with a zero byte, and the empty result looks like "no token stored", so the token silently disappears. Such secrets should be encrypted and decrypt back to exactly the original bytes. Only a zero-length input should yield an empty result.

Right now aesEncrypt returns an empty SecretBuffer when plainLength is 0 or when plain[0] is '\0'. The second condition is a C-string habit: it treats a leading NUL as "empty" even though the caller has passed an explicit length. The existing EmptyAndMissingInputs table even expects "\0ab" of length 3 to produce an empty result, which locks the bug in place. The fix is to let only plainLength decide emptiness. Anything non-empty goes to aesRun like any other input. I'm not adding a special flag or sentinel for NUL-led data, because the length is already there and is the correct signal. I'll also leave a comment saying why the first byte must not be inspected.

On the test side, I'll drop the "\0ab" row from the empty-input table and add a round-trip test. It encrypts "\0ab", a single "\0", and four zero bytes with getKeyData(), then asserts three things: a cipher exists, its size is 16 (these inputs are probably padded to one block), and unprotectSecret returns a buffer whose view() equals the original bytes, including the embedded zeros. SCOPED_TRACE on the size tells the cases apart. The empty-string and null-pointer cases keep their current expectations.